The player's playlist library does nothing yet. At start-up the saved current list is never scanned or loaded, and it is not written back when the player closes. An empty list shows no hint. Edits to a playlist are lost between sessions. Lists need to load, save, and report unusable files.

Right now the seams header holds empty inline placeholders: ShowEmptyListHint, ScanListFolder, LoadCurrentList and SaveCurrentList. The form's start-up and close-query code calls them through the seams namespace, so the list folder is never scanned, CurrentListFile is never read, and ListModified never leads to a write. I'm replacing them with real implementations. Loading and saving go into a playlist file unit, and the empty-state and folder scan go into the list-state and library units. After that, nothing in the seams header should still declare those four names, or calls would become ambiguous or stay silent. The header comment also has to stop listing the playlist library as still to come.

The callers in FormShow and FormCloseQuery switch to the unqualified functions. FormShow only loads the list when the track list view is hidden. Edge cases: a list that can't be read, or that ends up empty, has to clear CurrentListFile. An empty list inside our own app folder gets deleted. Saving must skip when MListVisible is false or StartMode is 2. It must also skip when the list is unmodified and its file already exists. Tests should pin these down, along with NewListName choosing the first unused newlist<n>.m3u.